The self-update has two problems. Replace mode waits a fixed four seconds for the launcher to end. A launcher that takes longer to exit is still holding its instance name when the restarted launcher comes up. The copy that runs as the self-updater always has the same name, and if refreshing it fails, whatever file an earlier start left under that name runs instead. The self-updater should wait until the launcher has actually ended, with a generous upper bound. The file it runs should be exactly the launcher. When the update cannot be started, the player should be told why.

Today `LaunchSelfUpdater` copies the launcher over a fixed name, `kLauncherTempExecutableName`, with `util::CopyFileReplacing`, and discards the result. If the copy fails, the stale file from an earlier run is started. The function reports only a bool. `RunReplaceMode` does not know which process started it, so it sleeps for `ReplaceWaitMs()`: `kReplaceWaitMs`, or a shorter value tests set through `kReplaceWaitVariable`. After that it replaces the files no matter whether the launcher has actually exited.

To fix the wait, the launcher passes its own process id, from `platform::CurrentProcessId()`, as an extra argument. Replace mode then waits on that process with `platform::WaitForProcessEnd`, bounded by a new `kLauncherExitWaitMs` of 30000. If the bound is reached, I still replace the files rather than give up. A running program keeps its old file, and abandoning the update would leave the player without it. A self-updater started by an older launcher gets no pid. When the argument is missing or does not parse to a positive number, it falls back to the old fixed sleep. I generalise `ReplaceWaitMs` into `WaitBound(limit)` so the test variable can shorten either wait. Tests whose "launcher" is the test process itself, which never ends, depend on this.

For the copy, reusing a fixed name is the root of the stale-file problem, so every start creates a new file. It is named `launcher_temp.<token>` with a random token, created exclusively with mode 0700, and tried up to 8 times in all if the name already exists. After writing and syncing it, I reopen the copy by name. I check that its identity matches the handle I wrote through, and I compare it byte for byte against the open source. Only a file that passes both checks gets started. Before creating it, I sweep the folder for copies that earlier self-updaters were killed before deleting. Removing the name of a copy that is still running does not disturb that process. I also decline to self-update when `platform::OthersCanModify` says another user could change the folder or the launcher file. The existence check on the executable lets the copy step, rather than that check, report a missing launcher.

The bool becomes a small result holding `started` and a `problem` text. Every failure path has to fill in the text: an unreadable or non-regular source, no new file could be created, a verification mismatch, or the process could not start. When the start fails I remove the copy. `HandOverPendingFiles` returns an empty result, not started and with no problem, when nothing is pending. All callers of these functions, including the UI that should show the problem, still need a look. The header comment and the documented command line have to describe the new name and the PID argument. `DeleteSelfAndExit` must recognise any `IsSelfUpdaterCopyName` name instead of the one fixed name.

Some edge cases in the copy loops. `ReadAt` can return fewer bytes than the buffer holds, which marks the end of the file. It can also return a negative value, which has to count as failure in both the write loop and `SameBytes`. The identity taken before writing may be absent, and then nothing counts as written.

For tests, the end-to-end fixture should count copies through a helper that matches `IsSelfUpdaterCopyName`, not the old fixed path. A new test should unset the wait variable and stand a six-second `/bin/sleep` child in for the old launcher, which is longer than the old fixed wait. It starts a copy in replace mode with that child's pid and checks two things. First, the restarted program reports that the watched process was no longer running. Second, the pending files are applied and no copies remain.